The back-buffer pane tests carry helpers and scaffolding that the shared pane-test support now provides. They define their own size-event sender and include the memory-DC header themselves. They also spread one rebuild-counting story over two tests and keep paint-on-screen checking as a separate test. The suite should lean on the shared helpers and express a resize the same way the other pane tests do. Related checks should be consolidated so each test tells one coherent story. Pixel checks should use plain colour equality where an exact match is expected. Coverage must not be lost: creation, resize, colour change, full-buffer paint, on-screen paint, and zero-size handling.

Right now this test file has its own anonymous-namespace helper, SendSize. It builds a wxSizeEvent from the window's current size and processes it directly. The file also includes wx/dcmemory.h itself. The shared support header now provides PumpEvents, PumpEventsUntil and a templated RenderPane inline, and it pulls in the memory DC header. It also offers Resize, which sets the client size and then delivers the size event synchronously. So the local helper and the include are redundant. Resize is a better fit too, because the zero-size test currently does SetClientSize followed by SendSize, and that is exactly what Resize does in one call.

The rebuild tests are split oddly. CreationBuildsTheBufferOnce checks that recreated is 1 and that a buffer exists. EachResizeAndColourChangeRebuildsOnce then constructs a second pane and tracks counts through separate snapshot variables. I'll merge them into one test. It asserts the count of 1 right after construction, pumps events, and then advances a single running expected counter with each step. The steps are a real SetClientSize resize through the window system, two direct Resize calls at the same 200×90 size, and a wxSysColourChangedEvent. The same size delivered twice still has to rebuild each time. That is the behaviour the old SendSize pair pinned down, and the running counter keeps that intent readable. The HasBackBuffer check moves to the end of this combined test. The post-resize HasBackBuffer assertion goes away, and the one after construction is folded into the final check.

Paint-on-screen checking lives in its own test with a 60×40 pane. PaintCopiesTheWholeBufferedFace already has a 50×40 pane whose off-screen render we verify. After RenderPane it is natural to Refresh that same pane and use PumpEventsUntil to wait for draws to exceed 1. That confirms the real paint handler runs and reports the full client rect. One caveat: RenderPane must have counted exactly one draw first, which the test already asserts, so "draws > 1" means a genuine on-screen paint. PumpEventsUntil gives up after about a second, so on a headless or slow display the check could time out. That risk was already present in the old separate test.

For the pixel comparisons, the loop currently checks ColourDistance(...) == 0. Comparing PixelAt directly against Indicators::RgbColour{0, 255, 0} is stricter in spirit and gives clearer failure output. It needs extra parentheses around the braced initializer inside the macro. It also assumes RgbColour supports equality and printing. The energy tests already compare PixelAt to a colour with EXPECT_EQ, so that should hold.

The zero-size test keeps its logic: resize to 0×0 via Resize, expect no buffer, paint, and expect the draw to report a zero-size client. Painting without a buffer still counts as a failed rebuild. RenderPane clamps its bitmap to at least 1×1, so rendering a zero-sized pane stays valid.

Other pane test files are being moved onto the same shared fixture, which now reads system colours in SetUp. Nothing here needs those colours. What the tests must still pin down is one rebuild per construction, per size event (even a repeated one) and per colour change. They also cover full-surface copy in both the off-screen and on-screen paths, and graceful zero-size painting.